In the reservation grid, keyboard users are stuck with the mouse for the main actions. Enter on the current cell does nothing useful, where it should do what a double click does: open the reservation under the cursor or book the selected free cells. There is no way to open the context menu from the keyboard, which the menu key or Shift+F10 should do. Moving with the arrow or page keys also does not start or extend a selection of free cells the way a mouse press and drag does. Keyboard-only booking should work end to end.

Today keyPressEvent asks dayStepOfKey for a day step. If the step is negative, it hands the event to QTableView::keyPressEvent unchanged. So Enter, the menu key and the arrows all get the stock table behaviour. None of them goes through the view's own logic: the double-click path (openOrCreateAt with EditOrNew), showContextMenu, or the anchor that ReservationSelectionModel keeps for blocks of free cells.

I'll check first for an "open" key, before the day step. Plain Enter or Return counts, with the keypad modifier ignored so both Enter keys work. So do a plain Menu key and Shift+F10. These only act when the current index is valid and not in column 0, which I take to be the label column. Otherwise they fall through as before. Enter calls openOrCreateAt(current, EditOrNew), and the menu opens at the centre of visualRect(current). Everything else that is not a day step goes to a new moveByKey. For an unshifted arrow or PageUp/PageDown, it clears the anchor and lets QTableView move the cursor. Then it sets the anchor at the new current cell, marking it usable only if that cell is empty. With Shift, the anchor stays where it is, so Qt's extension stretches the block from it. I keep QTableView doing the actual movement and don't recompute indices myself, so scrolling and edge clamping stay Qt's. The qobject_cast guards against a different selection model.

Tests should cover these cases. Enter on a bar opens the reservation, and on free cells it starts a booking. Enter in column 0 does nothing special. Shift+F10 and Menu open the menu. An arrow, then Shift+arrow, selects a block that starts at the moved-to cell.